A list that holds only strings runs every operation on the slow general path today. Insert, remove, find and index lookups then call Python's rich comparison for each probe and scan linearly, while lists of ints and floats get native binary searches. Strings are common keys, and Python orders exact strs totally and without running user code, so they should get the same sorted fast path. Mixing strings with numbers, or adding any other kind of value, must still fall back to the general path. Results and positions must stay exactly as they are now.

Right now each element carries a `Key` whose kind is Int, Float or Other. The list keeps one boolean, `ordered`, that stays true while every element inserted since the list was last empty has a native key. While it is true, level 0 is sorted, and insert, remove, find and index_of use binary searches over `lasts` and within blocks. An exact str gets Kind::Other, so one string clears `ordered`, and the list stays on the general path until it is emptied.

The boolean can't simply be extended to "native includes strs". Ints and strs do not order against each other, so a list holding both is not sorted in any order we can compare natively. What is needed is the notion of a family: numbers, strs, or mixed, with "none" for an empty list. I'll replace `ordered` with a `Family` value. The first insert sets it. An insert from a different family makes it Mixed. The places that already reset the list when count reaches zero, and clear(), set it back to None. The fast-path gate becomes a helper that takes the key's family: the key must not be Mixed, and the list's family must equal it or be None. Two keys are comparable only when both sit in the same non-mixed family. That check replaces `native()` in Element::compare and equal, so an int probe against a str element still goes through flat_compare.

A str key stores a borrowed PyObject pointer. `order` handles Str first with PyUnicode_Compare, which is fine for two exact strs because it compares code points and can't fail. The borrowed pointer is safe in `lasts` because the block still owns the element the key came from. Whenever that element moves or goes away, `lasts` is refreshed. For the probe key, the caller holds the argument for the duration of the call.

Putting a pointer in the union gives me a chance to look at Element's size. Storing a whole Key plus a height wastes padding. Blocks shift elements on every insert, so I'll flatten it: the obj pointer, an int64 of bits (the int value or the double's bit pattern via bit_cast), the kind, and the height. That comes to 24 bytes, and a static_assert pins it. A str needs no extra storage because its key is the payload itself, and key() rebuilds the Key on demand. Every `.key` read becomes `.key()`, in lower_bound, sorted_position, place, split, remove, the lasts rebuild, find, index_of and check.

check() has to change too. The staleness test on `lasts` now compares the stored key only when the last element's key is comparable with itself, which leaves out Other. The level-0 order check runs whenever the family isn't Mixed. It also asserts that every element belongs to the list's family. `previous` becomes an optional Key, because key() returns by value and I can't keep a pointer to a temporary.

Tests should cover a list of strs: inserts with duplicates land at the same positions the general path gives, and remove, find and index_of agree. A str probe against a numbers list and an int probe against a strs list must take the general path and behave as before. Inserting an int into a strs list must turn it Mixed, and emptying the list must reset its family. Non-ASCII strings should test the code-point order, and a str subclass must stay Other.